Today every way of keying the radio goes straight to the remote box on its own: the panel's TX button, the foot switch, CAT, TCI, the paddle keyer and CW text. Nothing watches how long the transmitter stays on. Nothing notices when the box reports transmit or loses the link while a source still holds it. A stuck foot switch or a client that walks away can leave the radio on air. We want one place that hears every transmit request and the box's reports. On trouble or after a configurable time-out, it should turn transmit off, release every source until it is let go, and tell the operator why.

Right now each transmit source is wired straight onward. The panel's txOn/txOff, the FootSwitch pressed/unpressed signals, the catTS2000Emulator's setTxOn/setTxOff and the TCIServer's setTxOn/setTxOff all reach the radio through their own paths. The CwComKeyer's sendTask and the cwModel's keying do the same. Nothing counts who holds the transmitter, and nothing can take it back. This wiring test lists those connections in expectedWiring, and it lists every object's thread in expectedThreads. Whatever I change in the assembly has to show up here, or the test fails.

I'm adding a TransmitGuard owned by Application and living on the main thread. I put it there rather than on a worker thread because the panel, cwModel and Config it listens to are probably main-thread objects. It also needs a timer, and a timer is simplest where there is an event loop it controls. The other way the code suggests is a time-out inside each source. I'm not doing that: the foot switch, CAT, TCI and paddle would each grow their own timer. None of them would know about the others, or about the box's txOn/txOff and connectOn/connectOff from RadioEventManager.

The guard takes every source as a named slot: panelTxOn/Off, footSwitchPressed/Released, catTxOn/Off, tciTxOn/Off, followPaddle and followCwText. It also takes boxTxOn/Off, linkUp/linkDown, and setTimeoutMinutes from Config's txTimeoutMinutesChanged. Its outputs are a sendTask to TcpClient for the transmit-off and transmitReleased to toGui for the reason. The third output is releaseSources, fanned out to each holder. AudioManager resets its capture type. FootSwitch and CwComKeyer get releaseUntilLifted, so a stuck pedal or paddle does not key again at once. cwModel gets forgetUnkeyed, and TCIServer gets releaseTransmit. The TCI wiring sits in the separate TCI block because that server is created later. The release handling on the source side has to exist before this test can pass.

The edge cases matter. A release sent to a TCI client that isn't transmitting must say nothing. A released TCI client must hear trx:0,false, its chrono frames must stop, and nothing may be switched back at it. Asking again must key anew. The paddle and foot switch must stay quiet until they are physically let go. A link drop while on air matters too, because a box may keep transmitting after the operator leaves. The remote-box simulator gets options to keep or drop transmit on disconnect so both cases can be tested.

This test should pin every new connection with its exact signal and slot names and the Auto connection type, and place TransmitGuard on MainTh. Then a later edit that bypasses the guard or moves it to another thread fails loudly. The TCI server test covers releaseTransmit behaviour. The remote-box test covers the two disconnect policies and rejects the pair of options given together.